The trace output opens its file with a plain append-mode open. That follows any link and writes whatever file the path names, even another user's link or file in a shared folder. Trace files should follow the same rules as every other file the framework writes. A missing file should still be created, and existing content should be appended to.

Today, when m_szTraceFile is set, TraceOut formats the line, opens the path with std::fopen in "a+e" mode, writes the line with std::fwrite and closes the file. It then returns. That open asks for read access it never uses, follows any link and opens whatever sits at the path. A FIFO could block it, and another user's file in a sticky folder open to all would be appended to. ZoFileDriver's writing modes are being moved onto ZoFileReplacement::OpenInPlace, so the tracer should use the same opener rather than keep its own rules.

I'll call OpenInPlace with O_WRONLY | O_APPEND | O_CREAT. It returns a descriptor, so I write with ZoDescriptorWrite, which comes from the ZoConsoleWrite header already included, and close the descriptor with close. That needs fcntl.h and unistd.h. A refused open returns -1, and the line is then dropped quietly, as a failed fopen drops it now. Tests should check four things: a regular file is appended to, a missing one is created, a FIFO is not waited on, and another user's link or file in a sticky folder is not written.